The CD page falls short in three ways. Its controls carry no tooltips. Showing the page ignores the main window's "Auto-connect to Server" option, so the user always has to tick the server access box by hand. Closing the page does nothing to keep the current entry. Each control on the page should explain itself on hover. When auto-connect is enabled, showing the page should start the server query on its own, without asking first. Closing the page should keep the entry in the settings file when it was loaded from there.

Today Start() disables Swap, Submit, SourceSelect and TitleSelect, sets the status colour and clears the display, but it sets no hint on any control. The sequencer's PageShown() only resets lastMode_ so the next step refreshes the player buttons. The controller never learns that the page became visible. As a result, host_.AutoConnect() is never consulted, and the page has nothing to hook an auto-connect or a close-time save into.

I will keep the hints in one static table of control/text pairs and apply them in a loop at the top of Start(). That keeps the wording in one place and makes Start() the single point where the page is set up. SourceSelect reuses the existing kSourceHint instead of duplicating its text. For showing the page, PageShown() moves out of the header and forwards to a new controller method. That method clears addReady_, marks AddCd not ready, and then connects if access is off and the host asks for it. The connect goes through the same path as a user click: it checks the AccessServer box and calls OnAccessServerClicked(true), so the connection logic is not duplicated. The accessOn_ guard means showing the page again while connected does not reconnect. The status colour is refreshed afterwards. Close() calls SaveEntry(false); I will probably need to check what that flag means, but it matches keeping an entry that came from the settings file.

The fake host currently hard-codes AutoConnect() to false, so it needs a settable autoConnect field. The test should run with the option both off and on. It should check that a hint such as TitleSelect's is set, that the access box is checked only when auto-connect is on, and that in that case the query finishes with no prompt shown.